When the field-data import dialog shows a message during an import, its progress box can still be open over it and hold the user there. Every message from the import should appear only after the progress box has been closed, so the user can read and answer it.

Right now the dialog passes its own `avisos_`, either the injected one or the `AvisosQt` it builds, straight to `logica_`. Whatever the import logic reports goes out while `progreso_` may still be alive. The reads now keep their messages until they finish, but a merge message or a question can still come while the box is up. I don't want to chase every place where the logic sends a message. Instead I put one `Avisos` between the dialog and the logic. I make it a nested class so it can reach `progreso_` and `avisos_`. Its `mensaje` resets `progreso_` first and then forwards to `avisos_`. Resetting a box that is already null does nothing, so repeated messages are fine.

The member has to be declared after `avisos_` and before `logica_`. That way it is built before `logica_` takes a reference to it, and `avisos_` is already set by the time a message goes through. In the constructor I give `logica_` this wrapper instead of `*avisos_`. A test should import a real instrument file into a new book, count how many messages are shown while a `QProgressDialog` child exists, and expect zero. It should also check that a single summary message arrives.